Each control panel's list of programs is written out in the panel's template and also held in the program registry. The two copies can drift apart, so a panel might claim programs that no longer use it. The registry should be the only place that says which programs show which panel.

Today `DialogTemplate` carries a `programs` vector, filled through an extra argument to `Panel()` (for example `{101}` for Changes of State). Other code reads it. `GoesToCurrent` adds up `bar.programs.size()` to decide whether a control id belongs to more than one program, and the layout test selects `tmpl.programs.front()`. Meanwhile `PanelForProgram` answers the reverse question. It probably does so from the program registry that program_table.h exposes, which would make the template list a second copy kept by hand. I would rather derive it than check that the two agree, so I drop the field and the `Panel()` argument. In their place I declare `ProgramsWithPanel(barId)`, which walks the registry in its order.

Order matters because the test picks the first program. The thermometer, the inset bars and dialogs get an empty result, as before. Every caller of `.programs` has to switch to the new function. A test should check two things for every right-docked panel: the result is non-empty, and `PanelForProgram` of each returned program gives back that same bar.